After a data file is read, the sample set's width and height do not hold the picture size yet. They hold the largest x and y, and only a later step of the parse turns them into a span. Any other reader that fills the same set, such as the scanf comparison reader, has to repeat the bounds and span rules by hand. Each file read should leave the set complete and consistent: the size, minimums and value range computed the same way whichever reader ran. The reason for the first dropped line must also start fresh for every file.

Right now `ReadRecords` copies `width`, `height`, `minX`, `minY`, `minValue` and `maxValue` out of the set into locals. The `keep` lambda widens them per record, and they are written back at the end, with the comment that width and height hold the largest coordinates "until Run turns them into the size." `Run` then applies a saturating `span` lambda (largest + 1 − smallest, capped at `INT32_MAX`) before checking `failed_`. So between the two functions the set holds half-finished data under misleading field names. The bounds rules are locked inside this parser: the else-if trick that relies on both bounds starting at 0, the truncation of values through `TruncateToInt32`, and forcing `maxValue` on the first record. Any other reader has to copy all of that exactly.

I plan to move the bounds into one small accumulator. It starts at zero, and its `Add` takes x, y, the first value and a first-record flag. Next to `ResetForFile` I add a `StoreBounds` function that turns the bounds into spans and writes every field plus the count in one step. `keep` then only stores the arrays and calls `Add`, and the end of `ReadRecords` calls `StoreBounds`. The span step leaves `Run`. I could have left the span in `Run` and only tidied the lambda, but then width would still mean two things depending on when you look at it, and other readers would still need to know about the extra step. `StoreBounds` sits outside the anonymous namespace, so the scanf reader can probably share it. That reader, and whatever used `TruncateToInt32`, still needs a look.

The edge cases must not change. Both bounds start at 0, so the picture always covers the origin, and the accumulator has to keep that or the else-if becomes wrong. A value is compared as a double against the int32 bounds and only then truncated, saturating at `INT32_MAX` and `INT32_MIN`. On the first record `maxValue` is set even if it is negative. The span is computed in 64 bits and caps at `INT32_MAX`, which the size check then refuses. An empty file still gets a span of 1 from bounds of zero. One order change: the span used to be applied even when `failed_` was set. Now it happens only where `ReadRecords` finishes, so I need to check what a failed read leaves in width and height.

Separately, `ResetForFile` resets `droppedLines` and `firstDroppedLine` but not `firstDropReason`. A reason from one file could carry over to the next, so it gets reset to `DropReason::kNone` with the others.

Tests should check that records with negative coordinates give width and height equal to max + 1 − min, and that extreme coordinates saturate to `INT32_MAX`. Values beyond the int32 range should clamp. A lone negative value should become both minimum and maximum. A file with no records should give size 1 by 1. A clean file read after one with dropped lines should report no drop reason. The scanf reader and the normal reader should give the same set for the same file.